The test helper header in namespace webtest puts a single space before its trailing comments, including the closing namespace comment. The rest of the project probably uses two. The spacing should match the project's formatting convention, so automated format checks pass and future diffs stay free of whitespace noise.

The header declares CapturedRequest and CannedAnswer, and some of their members carry trailing comments, for example the note on path and the note on stall. Those comments, and the one closing namespace webtest, follow the code after a single space. The project's formatter probably expects two spaces before a trailing comment, as Google-style clang-format does. Each time the formatter or a format check runs, this file gets flagged or rewritten. I am going to add the second space and keep the existing alignment of the comments within each struct. Nothing else changes: no member, default such as stall = false, or declaration such as closedPort().

Realigning the comment columns by hand is the wrong fix, because the formatter would undo it. It is better to apply the tool's output directly. Other headers may have the same spacing and probably deserve a look, but that is separate work. Since behaviour stays the same, no test is needed. Running the format check on the file is enough to confirm it is clean.